Stepping through a game's turns feels slower than it should. Every step republishes the history, and each time it works out every country's colour from the pieces picture again, even though neither the countries nor the picture has changed. Colours should be worked out only when the set of countries changes or a different pieces picture is loaded, and stepping should just redraw. The history and trend windows must still show correct colours after recording a turn, reopening a game or switching pieces. While this is being done, the failure messages must stay exactly as they are today.

Right now `PublishHistory` clears `history_.colours` and rebuilds it with `CountryColour(map_, country)` for every entry in `history_.countries`, on every call. It is called after recording a turn and after going to a turn, and probably from other places too, so each step through the turns recomputes all the colours. Those colours depend only on the country list and on the pieces picture in `map_`. When neither changes between steps, the work is wasted.

My plan is to make the colours a cache. `PublishHistory` rebuilds them only when `history_.colours.size()` differs from `history_.countries.size()`. Anyone who changes an input clears the cache. The country list is rebuilt in two places: the append branch of `RecordTurn` and `ReadHistory`. Both assign `history_.countries = CountriesOf(...)`, so both get a `history_.colours.clear()` right after. `LoadPieces` resets `map_.piecesPicture` and needs the same clear, with a comment that the colours come from the picture. I did think about keying on the contents instead, by comparing the old country list with the new one. Clearing at each writer is simpler and also covers a picture change, which a comparison of country lists would not catch. It relies on every writer remembering to clear, so I will say that in a comment in `PublishHistory`. I still need to check whether anything else assigns `history_.countries` or replaces the pieces picture.

The size check has an edge case. If the countries change but their count stays the same, the cache looks valid, which is exactly why the explicit clear is required and not optional. An empty country list gives equal sizes of zero, and nothing is computed, which is correct. After a clear with countries present, the sizes differ, so the next publish rebuilds the colours.

While I am touching these paths, two patterns repeat. First, the failure reporting. `RecordTurn`, `OpenGame`, `GoToTurn` and `AnnotateTurn` each increment `failures_`, show "Could not <action>: <reason>" in the message field, and raise `ShowError(reason)`. The two compare commands in the other file do the same. I will move this into one `ReportFailure(action, reason)` and keep each action wording: "record the turn", "open the game", "load the turn", "change the turn", "compare". That way the text users see does not change. `GoToTurn`'s local `fail` still republishes the history and returns false after reporting.

Second, the turn lookup. `GoToTurn`, `AnnotateTurn` and `StepTurn` each `find_if` over `history_.turns` by number. `FindTurn` will do that and return `end()` when there is no game. This folds in the `!game_` early returns of `GoToTurn` and `AnnotateTurn`, and both still bail out. `GoToTurn` used a local `turns` reference that disappears, so its `begin()` comparison has to use `history_.turns` directly. `StepTurn` gains a game check inside the lookup. It probably already returns earlier when there is no game, going by its "No game to step through" message, but I should confirm that. The function is declared in the class header next to `PublishHistory`.

Tests should pin down four things. Stepping back and forth between turns does not call `CountryColour` again. After recording a turn that adds a country, the published colours grow to match the countries. After `ReadHistory` or loading other pieces, the colours are recomputed. Each failing command still increments the failure count and shows the same "Could not …: reason" status and error text.